On the customer screen, if someone types a new Customer ID over an existing customer's ID and doesn't save, acting on that customer still uses the typed ID. Adding a ticket, logging or adding to a gift card, or adding to a package all do this. The result is a ticket or a credit filed under an ID that no customer has, and the real customer's record never gets it. These acts should only ever use the ID the customer is actually stored under. When the ID has been changed and not saved, the screen should ask whether to save the customer first. If the answer is no, nothing should happen.

Today `CustomerScreen::currentCustomer()` builds the `CustomerDetails` passed to other screens by reading every column from the live session values, `CustomerID` included. Any edit typed into the ID box but not stored becomes the ID used for tickets, gift credits and package amounts. The session already knows the stored row through its cursor, and it tracks which columns have changed. So the fix is to take the ID from the cursor when the record is stored and not being added, and to give an empty ID otherwise.

A silently corrected ID would still surprise the user, who typed a new one on purpose. So before acting, the screen should settle the ID. If the session is not adding and `changedColumns()` contains the customer ID, ask "The Customer ID has been changed to "…" and not saved." followed by "Save this customer before going on?" with Yes/No. On No, stop. On Yes, store the record and go on only if the store succeeds. Then the stored ID and the typed one agree. I would rather save than discard the edit, because discarding would throw away the user's input without asking. The add-ticket button and the gift and package acts each need to call this guard, and the existing ticket checks, such as the no-employees one, probably still apply after it.

Saving under a new ID has to be refused while linked records are filed under the old one. Gift certificates carry `CreditedTo`, and the link reading that guards ID changes and deletes doesn't count them yet. I'll add a credits count, phrase it in the refusal text, and add an index on `GiftCertificates.CreditedTo`. The index probably needs the schema version bump its entry names.

For tests, I'll retype the ID to ZED9 and answer No on add ticket. The test should check that the exact question was shown, that no order row exists, and that ADA1 is still stored. Then I'll answer Yes and confirm through the create-ticket dialog. The new order should carry ZED9, and Adams should now be stored under ZED9. I'll do the same for the gift log and the add-to-gift and add-to-package acts, and check that nothing is credited on No.